The feedback kernel has two small readability problems. The comment on the early return for a pair with no active lanes reads as an unfinished sentence ("passes such pairs by"). The `signal` computation also wraps where the rest of the code would keep it on one line. Please make the comment say plainly why the return is correct, and bring the formatting in line with the project's line-length style. Behaviour must stay exactly the same.

In FeedbackKernel, when kAll is false, the kernel builds an active mask from `at` against B.start and B.end. If V::Bits(active) is zero it returns early. The trailing comment there ends mid-thought with "passes such pairs by", so a reader can't tell what it is claiming. The intent is that RenderFeedbackPairs skips pairs with no active lanes, and the return matches that. Rewording it to "as RenderFeedbackPairs skips such pairs" states the reason. I still want to confirm that RenderFeedbackPairs really does skip such pairs before I commit to that wording. Separately, the `signal` expression sums mixRight times v1 and mix times v0. It is split over two lines but fits on one under the line width used elsewhere.

Both edits are cosmetic. The mask test, the early return and the arithmetic order all stay as they are. That includes mixRight·v1 being added to mix·v0, which keeps any rounding behaviour identical. The formatting pass also touches the ArrayOps helpers, where one-line bodies are expanded onto several lines, so this runs the opposite way to that reformatting. No new test is needed. The existing kernel tests, comparing the SIMD and array backends over partially active pairs, should still pass bit-for-bit.